The profile switch benchmark drives an emulated KBD70 through the main window. It needs a profile file whose ten profiles have varied kinds: Wave, Custom (twice), Neon, Static, Snake, Reactive, Breath, Wave synchronised and Musical Rhythm. F1 must be bound in every profile to switch to the next one. At present the only way to get that file is the benchmark's own setup. Other profile switch benchmarks need the same file and the same table of profile kinds for their figures, so both should live in the shared bench helpers.

Today the shared device-page helpers can write the realistic profile file and plug a KBD70 that uses it. They know nothing about the kinds of profile a switch benchmark wants. I'm moving that knowledge into the common helpers. A table of ten entries, one per realistic profile, gives each profile its key-effect index, whether it is synchronised, and the kind name the figures print. The header also gets a constant for the switch key, and a function that takes a path and a realisticProfileShape, writes the realistic file, and then rewrites each profile. The ten entries come from the realistic profile count, so the header now includes realisticProfile.h.

For each profile from 1 to shape.profiles, the function does five things through xmlInterface. It sets light index 0 to the kind's effect and light index 1 to p % 5. It writes the synchronise status. It deletes any binding on the switch key and adds an F1 binding that targets profile p % shape.profiles + 1, so the last profile wraps to the first. The Musical Rhythm entry uses effect 100, which the realistic file probably lacks, so I add that light item first. I wrap every edit in an xmlBatchScope so the file is saved once rather than after each call. The function returns false when any step or the commit fails, and the loop stops at the first failure. Only the first shape.profiles entries of the table are used, so the 20K shape with three profiles gets Wave, Custom and Neon.

The benchmark then drops its local copy and calls the shared function. A check worth pinning down: for each shape, read the file back and confirm each profile's effect, sync flag and F1 target. Also confirm that the last profile's F1 points back to profile 1.